When the event database is damaged after startup, reading the newest events fails silently and the alerts endpoint reports an empty list, as though no events happened. A failed read should surface as an error instead. Separately, pruning old events deletes everything at once, which can stall the daemon when the backlog is large.

Today `newest` returns a plain `QList`. When `query.exec()` fails, it returns the empty list it was building, and the caller cannot tell that from a table with no rows. I'll make it return `std::optional<QList<SecurityAlert>>` and give back nullopt on failure. A failure during iteration needs the same treatment, so I also check `lastError()` after the `next()` loop. `EventAnswers::alerts` then has to return a 500 and keep its cached revision unchanged. Tests that call `newest` need `value_or`. I also want to report the damage through `Database`, so that the next open can move the file aside. A test should corrupt the pages after the header and check that the read fails rather than coming back empty.

`removeOlderThan` runs one unbounded `DELETE ... WHERE ts_ms < ?`. I'll add a `limit` that defaults to -1, meaning all. The delete goes through an id subquery ordered by `ts_ms` with `LIMIT ?`, because SQLite treats a negative limit as no limit. The recorder can then delete in batches and schedule another pass whenever a full batch was removed. Starting retention probably moves out of the constructor into an explicit start call.